The drawing area has no way to edit a scheme yet. Mouse presses, moves and releases on the area and on its labels are ignored, there are no context menus, and the Go button only keeps the current mode pressed without starting a calculation. Editing should work in every mode, Go should run the calculation, and the scheme, wires and labels must stay unchanged while a calculation runs.

Right now the main window header holds the panel, the canvas and the Go form, but nothing in it owns the editing modes. ButtonClick just calls SetMode for the mode buttons and, for Go, calls SetMode only to keep the current mode pressed. I am going to put the editing behaviour into its own EditModes object and keep one public pointer to it, Editor, which starts as nullptr. It gets created in the constructor once FormGo exists. SetMode is reached before that object exists, so it checks Editor for null before resetting the highlight. The finished, cancelled and start-failed branches move out of RunEnded into Editor->GoEnded, and GoEnded needs the elapsed time and closeAfterRun_.

EditModes needs two things from the window. First, a way to tell whether edits are allowed: EditingLocked(), which is simply runActive_. Second, a reference to the run through Run(). In the destructor, the editor's timer has to stop and the canvas input has to be detached before anything is torn down.

Tests should cover these points:
- Clicking a mode button still leaves the right buttons pressed.
- Go starts a run, and EditingLocked() stays true until the run reports its end.
- Each way a run can end leaves the expected mode and status text.